When a trace is sliced or merged from another trace's samples, Python code has no way to get a correct raw header for the result without writing a file. It needs the source header with chosen fields set, NPTS and LEVEN taken from the new arrays, and E, DEPMIN, DEPMAX and DEPMEN recomputed. Without this, derived traces carry stale extremes, means and end times.

Right now the module offers write_kiv, which computes E and the extremes and mean unless they are among the fields, and write_raw, which writes a raw header unchanged apart from NPTS and LEVEN. Both go straight to a path. The header function only reads a raw header back as a dict. So for a slice or merge, Python can either keep the source header, whose DEPMIN, DEPMAX, DEPMEN and E describe the old samples, or write a file and read it back. I want an in-memory step that returns the new raw bytes. It can reuse the pieces the writers already use: unraw the given header into cmhdr and kmhdr, apply the fields with setfields, build Samples with complete(y, x), fill with Given{}, and return rawof.

I pass Given{} to fill because the wording here is that E and the extremes and mean are computed anew, not kept from the source. I still need to check in fill what Given{} actually does with a field the caller also passed. The function relies on the same module-level header state as the writers, so it is not reentrant, which matches them. A test should slice a trace, derive the header, and check that NPTS, DEPMIN, DEPMAX, DEPMEN and E match the slice while the other fields match the source. A second test should cover the uneven case with x given.